The general-purpose helpers (JSON reading and writing, logging, UTF-8 text handling) sit at the top level of the include tree, next to product modules such as loop detection, redaction and the pipeline. On top of that, the logging library carries the product's own list of log target names, so it depends on the component names of the application that uses it. The shared utilities should live in their own base layer and know nothing about application components. Product code should take its log target names from the product side. This keeps the layering clean and the base code reusable.

Right now the loop engine includes the JSON reader and writer and the logger by top-level paths ("json/...", "log/log.h"). Every log call names its target through log::targets::kLoopEngine: the invalid-regex warning in the Impl constructor, the rule-block info and rule-warn debug messages in check_tool_call, and the "loop detected" info message. So the logging library declares a namespace holding application target names. That is the coupling I want to remove. The same pattern shows up in redaction (kRedaction) and in the pipeline (kPipeline).

My plan is to move the generic code under a "base/" prefix and give the product its own header for target constants, so call sites use log_targets::kLoopEngine. Keeping the constants inside the log namespace and only moving the files would leave the library naming its callers, which misses the point. A per-module constant would spread the names around. One small product-level header keeps them together and makes a typo show up at compile time. Only the include paths and the target qualifier change. The messages, their arguments, the logging == Logging::On guards and the verdict logic all stay the same.

Other changes follow from this. The engine test's LogCapture compares each captured target against the constant, so it needs the new header and qualifier. Redaction also picks up "base/text/utf8.h". The pipeline's token helper moves to "tolvark/tokens.h" rather than base, probably because it is product-specific. I still need to grep for any remaining log::targets uses or old include paths. The existing capture test should keep passing with only the header and qualifier update: each emitted line carries the loop-engine target string, and the level prefixes and messages stay identical.